Every time a run of a loaded code specification calls one of its dedicated library's check or conversion functions, the function is looked up by name in the shared library registry. The same lookup happens again for each candidate and each rule, and it goes through the registry's lock and the module loader. A specification already knows, once it loads, which functions it names. Runs on many threads should reach those functions directly, without the repeated lookup or shared locking. Behaviour must not change, including for templates that were never loaded from a specification and for names the specification does not mention.

Today CallConversionFunction takes a library name and resolves everything per call. It calls FindConversionFunction, which asks GetDedicatedLibraryRegistry().FindFunction for the export, invokes it, copies a reply only when the length is positive and the buffer is non-null, and then, when there is a reply buffer, does a second registry lookup for kFreeStringExport to release the buffer. FindCheckFunction also goes by name. The registry's header describes functions as "looked up by name on every call". So a hot validation loop pays two registry lookups per conversion that returns a buffer, under the registry's lock and probably the loader's too.

The cause is that nothing is remembered between calls, even though the specification is static. When it loads, I can walk the "Fields" declarations and the "PreProcess" object. I collect every "FunctionName" string at any depth, recursing through ElementsOf. For each distinct name I store both the check and the conversion pointer from the existing kind-aware finders. I also resolve the release export once. That is DedicatedFunctions: a map from name to a pair of pointers, plus release_. The header comment says the template holds a reference on the library for its lifetime, which is what makes it valid to keep raw addresses and read them without locks from many threads. The object is immutable after construction, so concurrent Find calls are fine.

An alternative the code suggests is a cache inside the registry keyed by library and name. That would still need the lock on every read, and entries would have to be invalidated when a library unloads. Tying the table to the loaded specification avoids both problems. I also keep the by-name functions, because templates built by hand, such as the test fixtures that just set dedicatedLibrary, have no specification to consult.

So I add overloads taking a CCodeTemplate. LookedUpAtLoad reads spec.specification.dedicatedFunctions and returns null when it is absent or lacks the name, and that null case falls back to the by-name path. I must not treat "looked up but missing" as "not looked up". A name the specification mentions whose export does not exist gets an entry with both pointers null, so Find returns non-null and the call does nothing, returning 0 as before. I factor the call-and-release sequence into a local Convert helper so both overloads share the copy contract: nothing is copied for a non-positive length or a null buffer, and the buffer is released only when both it and the release function exist. In the old code a missing release export left the buffer unreleased too, so that does not change. Duplicate names are skipped with a count check. Callers in validation and processing steps then need to switch to the spec overloads. The load step, probably elsewhere, has to construct the table only when a library is declared.

Edge cases I want covered: a specification with no DedicatedLibrary leaves dedicatedFunctions null, and FindCheckFunction on such a run returns null. Names buried in nested "Fields" and in "PreProcess" entries are found, while non-function entries like {"Trim": true} are ignored. A function of the wrong kind must still come back null in that slot. That way the wrong-kind protection holds on both paths.

Tests should load a specification against the test library and compare the stored check, conversion and release pointers with direct registry lookups. They should check that a missing export yields a present entry with null pointers and that an unnamed function gives null from Find. They should also run conversions through a CCodeTemplate built from it, covering both a named function and one that falls back by name, and confirm no strings leak. The wrong-kind tests should be parameterized to run both by name and through a loaded run.